When `--report` names a place that cannot take the look report, the messages are wrong or missing. They tell the user to "give a file with -o", even though the option at fault is `--report`. A report path that is a folder, a pipe or a read-only file is not caught before the run starts. The CLI also has no wording for an output that is read-only, or for an old TYP text that someone edited while the run was writing the new one. Every one of these cases needs a clear message that names the right option.

Right now `failure_text` takes only a `Failure`. Its advice is fixed to `-o`: "give a file with -o" for a folder or a special file, and "give another file with -o" when the output is the same file as an input. That is fine for the TYP text, but the convert path now checks the `--report` target up front (folder, special, read-only, same as an input or as the TYP text) and reports all but the TYP-text case through this same function. So the advice has to name the option that actually named the output. There are also two new failure kinds, `OutputReadOnly` and `OutputChanged`, and the switch does not cover them yet.

I will give `failure_text` a second parameter, `option`, and default it to "-o" in the declaration, so existing callers keep their exact wording. One case needs care. For a folder, the "-o" text says "not a TYP text", but a folder given as the report is not meant to be a TYP text. So the wording becomes "not a file" for any other option. `OutputReadOnly` reads as "is read-only; make it writable or choose another output". `OutputChanged` says the file is left as it now is and gives `other_path`, where the new text was kept. The window's own `failure_text` gets matching cases.

Tests should check several things:
- With the default option, the `-o` messages come out exactly as before.
- With "--report", the folder, special and same-as-input messages name `--report`, and the folder message says "not a file".
- The `OutputChanged` message includes the kept path, matching the `.new` file the run-level test expects.